The extraction failure message appends the contents of the error file, capped at 2048 bytes. The tests check this only when the cut splits a multibyte character, where U+FFFD is expected. Nothing pins the plain case: an ASCII file longer than the cap should show exactly its first 2048 characters, with no replacement character and nothing beyond the limit.

Today the test for extraction_failure_message writes a 2047-byte run of 'a' followed by a three-byte UTF-8 character. It expects 2047 'a' plus U+FFFD, with the full 4294967295 exit code in the prefix. That shows a partial trailing sequence becomes a replacement character. It does not show whether the cap is exactly 2048 bytes, or whether a clean ASCII cut comes through without a stray U+FFFD. A read that takes one byte too many, or that always appends a marker, would still pass.

I keep the multibyte case under a new file name, cut.error.txt, and reuse long.error.txt for 2048 'a' followed by one 'b'. The expected message, with exit code 2, is the prefix, the separator and exactly 2048 'a'. The 'b' must be dropped and nothing appended. I still need to check that the reading and decoding code gives this result and fix it if it does not. The empty-file, missing-file and over-long-path checks stay as they are.